The EMF player skips several drawing records, so metafiles that use them come out with missing content. The records are mask and parallelogram blits, alpha-blended and transparent blits, gradient fills, and poly-text output. They should render like their GDI counterparts, so that real-world EMF files display complete and correct.

The EMF player currently treats text as one block per record. PlayText takes the record and a wide flag and always reads the single text block at the ExtTextOut layout. The record enum only goes up to SetLayout, so MaskBlt, PlgBlt, AlphaBlend, TransparentBlt, GradientFill and PolyTextOut have nothing to dispatch to. To handle PolyTextOut, I am changing PlayText to take the offset of the text block. That way one routine can walk the fixed 40-byte blocks of a poly-text record as well as the single block of ExtTextOut. It also gets an escapementTurns flag, because the two record kinds treat escapement differently.

The bitmap records share a lot of structure. ReadBlock locates a source bitmap from four header/bits fields and clips it into a PixelBlock, with alpha kept when asked. MaskBlock clears alpha wherever the one-bit mask bit is clear, and it succeeds when there is no mask. On top of these sit PlayMaskBlt, PlayPlgBlt (drawing onto three corners), PlayBlendedBlt (alpha blend or colour key) and PlayGradientFill (16-byte vertices). A missing or unreadable bitmap must return false rather than draw garbage. An empty clipped block should draw nothing. Tests should cover a masked blit, a skewed PlgBlt, a transparent colour key and triangle/rect gradients.